The heliocentric acceleration kernel behind helioBeschleunigungen does more work than it needs to. The indirect term, which accounts for the perturbers pulling on the Sun, is the same for every body, yet it is recomputed per perturber and subtracted again inside the loop over every body. The kernel also takes the perturber data as a struct, which probably keeps the compiler from treating it as independent of the output arrays. I want a kernel that does less per-body work and vectorizes well, keeps its public signature, and gives the same physics up to rounding.

Right now helio starts by writing the pure solar term, -gmSonne/rho³ times the position, into ax, ay and az. Then, for each perturber, it computes that perturber's indirect term from p.x, p.y, p.z and p.mu. In the inner loop over bodies it subtracts both the direct pull and that same indirect vector from each body. So the indirect subtraction runs nStoerer times n times, even though it never depends on i. The perturber arrays also reach the kernel through the StoererFelder reference, so the compiler has no restrict promise that they do not overlap ax, ay and az. That probably makes the clones from UMW_VEKTOR_KLONE less effective than they could be.

My plan is to sum the indirect term over all perturbers once, into ix, iy and iz, before any body loop. I fold it into the first loop, so each body's value starts as the solar term minus the total indirect vector. The perturber loop then only does ax[i] -= direkt * dx and the same for y and z. I pass px, py, pz and mu into helio as separate __restrict pointers and unpack them from p in helioBeschleunigungen. The public entry point keeps its signature, so callers should need no change. I could mark the struct's members restrict instead, but plain restrict-qualified parameters on the inlined kernel are the form the compiler reads most reliably. It is also the same form the kernel already uses for x, y, z and the outputs.

Edge cases need some thought. With nStoerer equal to zero the indirect sum stays zero and the result is the pure Kepler term, as before. A perturber at the origin, or a body sitting on a perturber, still divides by zero exactly as it does today; I am not changing that behaviour here. The order of the floating-point sums does change. Before, each perturber's indirect term was subtracted in turn, mixed in with the direct terms. Now the indirect terms are summed first and subtracted once. With one or more perturbers the results can therefore differ in the last bits, and any test that compares bit-for-bit against stored numbers needs a tolerance. The other callers that depend on exact reproducibility still need a look.

Tests should pin down a few cases. A single perturber should match a hand-computed direct-plus-indirect acceleration. Several perturbers should agree with a straightforward reference sum to within a tight relative tolerance. With zero perturbers the output should equal the solar term exactly. Body counts should include values that do not fill a whole vector width, so that the remainder handling in the vectorized clones is exercised.